Two behaviours need fixing. The retrieval sequence now sends TYPE before RETR, and a server refusing TYPE must leave the local file untouched, just as a refused RETR does. A server that floods an idle control connection with unsolicited replies must not be left unchecked. Connected() should notice it and close the connection.

The Retrieve comment promises that a refusal of RETR leaves `local` untouched, and that the file is deleted only when failure comes after it was opened. Retrieval now also issues TYPE, so the guarantee has to cover a TYPE refusal as well. That means the file must not be opened until both TYPE and RETR have been accepted. Opening it earlier would force deleting it on a TYPE failure, which breaks the promise for a file that already existed. A test should check that a pre-existing `local` survives a refused TYPE unchanged, and that OnFailure still fires.

Connected() already notices a server close while idle, on every platform. Unsolicited replies arriving on an idle connection could probably pile up without bound. I want Connected() to treat such a flood like a close: close the connection and report false. The threshold for a flood still needs to be settled in the implementation. A test should send many idle replies, then assert that Connected() returns false, and that OnDisconnect fires on Windows if that path applies.